Keyboard use of the equaliser response graph is clumsy today. The graph itself never takes the keyboard. A click hands keys to a hidden edit field, and Tab passes through invisible placeholder fields next to it. The graph should be reachable with Tab like any other control and should move the selected band with the arrow keys. It should also show visibly when it has the keyboard, so keyboard and screen-reader users can work with it.

Right now the graph has no focus policy (NoFocus). Its onClicked handler moves focus to a separate key receiver, an offscreen QLineEdit named edt4Tab. Two more hidden line edits sit on either side of it in the tab order so Tab can move between bands. Because of this, focus lands on controls nobody can see, and screen readers announce fields that mean nothing. I'll make the graph focusable with Tab. A click also gives it focus, through onClicked calling setFocus on the graph. The header gets a new onKey callback next to onClicked, and keyPressEvent passes keys to it. If the owner doesn't use a key, it goes to the base class instead of being swallowed; Tab is handled before keyPressEvent is called, so it still leaves the graph normally.

focusInEvent and focusOutEvent trigger an update so paintEvent can draw the shared focus mark on top of the graph whenever the graph has focus. The owner takes over the arrow-key handling the hidden receiver did before. The placeholder edits and their event filters have to go. Tests should check three things: Tab reaches and leaves the graph, the arrow keys still move the current band's frequency, gain and Q, and the frame appears only while the graph has focus.